The reliability copies driver opens the database from just a folder, with no account behind it. It should open it under a real user account, the same way the crash and backup drivers now do. That way its runs go through the same account-bound path as real users.

Right now main builds the data module as Tdm(args[1]) from the folder alone. It then opens qryPaciente and runs the Copy loop until the deadline. The data module now probably expects the session's account along with the folder. The sibling drivers already get theirs from a shared helper in support, which, going by the backup driver's notes, reads user, password and role from standard input, one per line. I want this driver to do the same.

I'm not adding a new command-line argument. A new argument would shift the FOLDER LOG NAME SECONDS SEED positions that the harness relies on. It would also leave three drivers each parsing credentials their own way. So I include the helper's header and pass its result to the constructor. Nothing else in main changes.

Two things still need a look. The harness that starts this driver has to feed the account on stdin. I also need to check what the helper does when that input is missing or short. A test should pin that the driver still opens qryPaciente and logs its entries when given a valid account. It should also show that the positional arguments are read exactly as before.